When the AppImage runs on its own bundled engine, the bundled GLib does not find GIO modules built for it: TLS, proxy resolution and the proxy settings schema. It either falls back to the host's modules or does without them, so HTTPS and proxy handling can break. The bundled engine should point GIO at the AppImage's own modules and schemas. A user's own module folder choice should still be respected. User schema folders should keep their priority. Folders left from an earlier mount after a restart should be replaced. None of this should leak into host programs started from the app.

Right now `use_bundled_engine` sets only the GStreamer variables that `bundled_gstreamer_env` computes against the APPDIR. Nothing tells the bundled GLib where its GIO modules or the settings schemas they depend on are. I want a matching pure function, `bundled_gio_env(env, appdir, exists)`, that returns what to set. A thin `use_bundled_gio(appdir)` then applies it to the process environment so that helper processes inherit it, and `use_bundled_engine` calls it. The modules go in `usr/lib/olvex-gio` under the APPDIR, with the schemas in its `schemas` folder. Both variables also need to go in the process-only list so host programs started from the app don't load modules built for a different GLib.

The rules differ per variable. GIO_MODULE_DIR is a single folder, so a user's choice wins, and an empty value still counts as a choice. The exception is a value pointing into some AppImage's module folder, such as `/tmp/.mount_Old/usr/lib/olvex-gio/` left over from a restart. That one gets replaced. GSETTINGS_SCHEMA_DIR is a colon list, so I append our schemas after the user's entries, keeping theirs first. Stale AppImage schema folders get dropped from the middle. A trailing colon must not produce an empty entry, and an empty value yields only our folder. If the schemas folder already comes first, the user keeps priority.

Availability is checked through the `exists` predicate. An older image with no modules folder should produce nothing. Modules without a `gschemas.compiled` file should set only the module dir. The test is table-driven with a fake `exists` over a set of paths. It should pin down each of these cases: the default, the user's choice, empty values, a stale mount, a trailing colon, a missing folder, and a missing schemas file.